When setting up a FIT's parameters runs out of memory, the FIT is still treated as set up. It keeps a parameter name that has no values behind it. Later BY groups skip the set-up and carry on with a broken FIT. A failed set-up should leave the FIT untouched, so the next group can try again cleanly.

Today fit_group calls setupParms and then sets parameters_set_up to 1 whether or not the call worked. It only returns outcome::go_on after that. Meanwhile setupParms registers the "DF" or "theta" name through copvard and coplst before it tries pool_alloc for the values and work arrays. When either allocation fails, it logs COPULA_MSG_NO_MEMORY and returns 1. The FIT is left with an entry in fit->parameters but no params.values, and it is marked as set up, so no later group retries.

I'll fix both sides. In fit_group I return go_on on a nonzero status before marking the FIT set up, so the group is skipped and the next one tries again. In setupParms I allocate the values first, pool_free both on failure (one of them may have succeeded), and only then add the name.

The test should give setupParms a pool that can supply the values but not the work array. It should check that setupParms returns 1 and that parameters.count, params.values and params.count are all untouched. A second call should then succeed with one parameter of value 2.0 that points at params.values.